Searching a large tree keeps the window responsive only by yielding on the GUI thread between folders, and a per-thread read-ahead cache sits in front of the file-system layer to make that tolerable. The result is complicated and fragile: state kept from before a change has to be invalidated by hand, and window events can arrive mid-walk and alter a run. The search should walk folders on worker threads and keep the criteria it started with. The file-system layer has to support being called from several threads at once, with no per-thread answering in front of it.

Today the FileSystem base methods that read (Stat, Statx, OpenDir, ReadDir, CloseDir, EntryStat) first ask a thread_local FsAnswerer set through SetFsAnswerer. They fall through to the kernel only when it declines. The search's read-ahead installs that answerer, and test file systems route their own base calls through it so injected faults land where intended. The calls that change files (Open with write flags, Write, Fchmod and others) call CountChange, so that anything kept from before a change is not reused. All of this exists to support a cooperative walk on one thread.

I am moving the walk onto worker threads, level by level, which is why the walker header now points to folder_walk.h. A per-thread answerer does not fit there: every worker would need its own, and the cache it carried loses its purpose. I am therefore removing FsAnswerer and SetFsAnswerer, and the base methods go straight to the kernel. CountChange probably has no reader left once the read-ahead is gone, so the change_count.h dependency goes too. Every remaining caller of CountChange and SetFsAnswerer, and the read-ahead and yield code, needs a look before anything is deleted. The header comment should now state the new contract: several threads call an instance at once, so a FileSystem implementation, including the test fakes, must allow that.

MountKinds::IsPseudo caches results in known_ and may call statfs, and it can throw Failure. Workers sharing one MountKinds need a way to look up a device without touching the file system, and a separate way to record an answer obtained elsewhere. That lets the caller hold its lock only around those short steps and not around statfs. Known returns false when nothing is recorded, and Remember stores a result. The tests should check three things. A bad days text lists no folder, which a FaultyFs failing the root listing shows by producing no error report. A run started with one rule and date type judges and labels every row by those, even when the controls change while a slow file system holds the walk. And faults injected by test file systems still appear at the path they target.